The simulated-box test fixture has two problems. Its teardown always clears the serial-map environment variable, even when a later fixture has since pointed it at its own directory. The fake display also only gives whole histories, with no quick way to check the latest bar position or colour. Tests need both fixed to be reliable and easy to write.

Right now the CSimulatedBox destructor calls unsetenv("CORVALIN_SERIAL_MAP") without any check. The constructor sets that variable to its own MapDir(). If two simulated boxes overlap, or one is torn down after a newer one has taken over the variable, the older one wipes out the live mapping from under the newer one. So the destructor should read the variable first and clear it only when it still equals this instance's MapDir(). A null value has to be handled before comparing. I'm not going to save and restore an earlier value. Matching on ownership is enough here, and it avoids bringing back a stale directory.

For the recorder, tests mostly care about the final state. I'll add LastPosition() and LastColor(), each taking the mutex like the other accessors. They return sentinels when nothing has been recorded: -1 for position and 0xFFFFFFFF for colour. Tests should check those empty sentinels, and also that destroying an older box leaves a newer box's mapping set. The simulator is also gaining an --exit-with-parent option, which the fixture may probably want to pass.